The main window keeps the screen template's file name and its loaded text as two separate members, so one can change without the other. Keep them together as one screen template, so the file the window names and the text it shows always belong to each other.

Today the form has two separate members: ScreenTemplateFile holds the path, and ScreenTemplate holds the template text, which the tests check with empty(). Nothing ties them together. Code that swaps the template can set one and forget the other, and then the window reports a file whose text it isn't showing. I'm grouping them into a single ScreenTemplate member with a File and a Text part, so they are read and replaced as one unit. I'm not adding a sync helper next to the two loose members, because that keeps the pair easy to split again. The template read itself probably ought to move to the bounded regular-file read used elsewhere, but I still need to look at that.

Every user of the old names has to change, including the first-start tests. On a normal first start, ScreenTemplate.File should equal the module folder plus "Standard.gst". When the folder can't be made, TemplateDir should fall back to the program folder, ScreenTemplate.Text should still be non-empty, and only one message should be reported. The tests should pin down both of these cases.